Each level's ground is owned twice today. The game keeps its own list of heap-allocated ground polygons and registers them one by one with the physics world, together with a separate enclosure. Cleanup must unregister and delete every piece. The world should own the ground of the level in play as a single unit that is replaced whole, so the game no longer keeps a copy.

Right now createLevel copies each piece of map.ground into a new Polygon, pushes it onto mGround and calls addStaticPolygon. It then sets the enclosure separately. cleanup walks mGround, calls removeStaticPolygon, deletes each piece and clears the list. Its comment requires mGround to be empty before createLevel runs. Because of this, SolidGround::update compares every piece's vertices and the enclosure with memcmp every time to spot whether the ground changed. I want the world to receive the ground and its enclosure as one value through setGround. Then mGround, its ownership and the diffing can all go, and cleanup can leave the ground in place until the next createLevel replaces it.

Other code has to follow. The header comment on createLevel needs rewording. The thinnest-piece limit in stepRunningWorld should come from mPhysics->ground() instead of level(). SubSteps should iterate ground().pieces(), which lets the one-argument maxTravelPerStep overload that reads Level be dropped. Tests that used addStaticPolygon should build a ground instead. One test should check that a second setGround fully replaces the first, leaving only the new piece.